glimmer-extract only numbers and lists the icons the gallery shows, so a module's cursor groups can't be listed or extracted at all. A DLL that holds only cursors reports that it has nothing. The tool should number the gallery's icons first and then the module's cursor groups after them, so cursors can be listed, picked by number or group, and saved like icons.

Right now the extract command builds everything from IconSource::count() and group(index). That matches the gallery, and the gallery leaves cursor groups out. So chosenIcons, iconBytes and listEntry never see a cursor, and a cursor-only file falls through to whyNoIcons. I'll put a small numbering wrapper over the IconSource. Indices below count() stay the gallery's icons, and the ones after them map to cursorGroup(index - icons). That keeps existing icon numbers stable, so nothing a user already relies on is renumbered. I'd rather do this than fold cursors into IconSource::count(), because that would change what the gallery and ExtractFileIcons report.

The Ico32 format needs the gallery's 32×32 image. For a cursor I'll draw the group at 32 with pictureAt and pass an empty image on failure, so windowSavedIcon reports why it couldn't save. The plain Ico path already rebuilds a cursor group as a cursor file. whyNoIcons should only apply when both counts are zero.

The test over every fixture should expect the lines from list to equal gallery icons plus cursorCount(). The exit code should be zero only when that sum is positive. It should also pin down that exactly three fixtures carry cursors (cursors.dll, cursors16.dll, mixed64.dll). The gallery should still count 0 for cursors.dll and 1 for mixed64.dll, so the gallery side stays unchanged.